On the database home screen, the entry list rows read small next to the rest of the screen. Nothing visually separates the search box from the list below it, so the two run together. The rows should be a little larger and easier to read, and a subtle line should mark where the search area ends and the list begins.

EntryListView sets up its rows as flat, button-like items. It uses no frame, elides text on the right and adds a stylesheet for the hover and focus tints. It never changes its font, so rows draw at the inherited default size. In buildHome, the search box goes straight into the column and the list area follows with nothing in between. For the size, I scale the view's own font by 1.1 with setPointSizeF in the constructor. That keeps the increase relative to whatever default the platform gives, so I don't hard-code a point size. The stylesheet there sets colours, and I still need to check that it doesn't override the font. One edge case: if the inherited font is pixel-sized, pointSizeF probably returns -1, so I should confirm that isn't the case here.

For the separation, I add a QFrame HLine with a fixed height of 1, placed between searchBox and the list area. I colour it through a stylesheet with no border, using theme::fill().darker(106). That way it follows the theme fill the rest of the screen uses, instead of Fusion's sunken line shading. This needs a QFrame include. A test could check that the list's font is larger than the application default.